The rectangle-selection test in the draw tool decides, for each entity kind, whether a rectangle takes it. It does this through a long switch, while neighbouring code that deals with per-kind behaviour is moving to tables of kind rows. The rectangle test should read the same way: one row per kind that a rectangle can take, with its test, and no entry for the kinds it never takes. The kinds that are included and the test each one uses must stay exactly as they are.

Today CDrawTool::IsInsideRect switches on e->type. Point goes to IsPointInRect. Line and Image share IsLineInRect, and Curve goes to IsSplineInRect. FreehandCurve and Polygon share IsPointListInRect. Circle and Arc have their own tests, and Ellipse and EllipticArc share IsEllipseInRect. Text and LeaderText call their tests with CountMbcsChars(e->text) as an extra argument. Fill and Hatch both call IsHatchInRect, with 1 for Fill and 0 for Hatch. Everything else returns 0, and a comment names what that covers: the grid, infinite lines, dimensions and group headers. The behaviour is correct. The trouble is only the shape. The other tools, such as the magnet vertices, the select tool's handle drags and the area delete, are moving to rows keyed by type and looked up through the shared lookup in toolkit/KindRows.h, and this switch is the odd one out.

I plan a small file-local table of rows. Each row holds the int16_t type and a function pointer with the signature int(const WorldRect&, const CEntity*). IsInsideRect then becomes a FindKindRow lookup that calls the row's test, or returns 0 when the type has no row. Most of the existing static tests already match that signature, so I can point at them directly. Text, LeaderText, Fill and Hatch need extra arguments, so each gets a tiny wrapper in an anonymous namespace that supplies the character count or the 1/0 flag. I considered capturing lambdas or a std::function column, but a plain pointer keeps the array constexpr and matches how the other tables probably look. Because IsTextInRect and the others are CDrawTool statics, the wrappers can call them with the class name. This relies on those statics being accessible from file scope, which the sibling tables seem to assume too. I still need to check their access in the header.

The comment about the grid, infinite lines, dimensions and group headers moves above the table. Those kinds stay excluded simply by having no row, so the default of 0 is kept. I have to copy the pairings exactly. It is easy to lose Image sharing the line test, or to swap the 1 and 0 passed to IsHatchInRect for Fill and Hatch. A duplicate type in the table would probably make only one of its rows win. I need to check that FindKindRow's semantics are first-match and that it takes a C array by reference. The other tables use it the same way, so this is probably fine.

Outside the table and IsInsideRect, only the include of toolkit/KindRows.h is needed. No callers change, since IsInsideRect keeps its signature and its return values.

A test should build one entity of each listed kind, both inside and outside a rectangle, and check that the result matches the old switch. It should cover both the Fill and Hatch paths and text with multibyte characters. It should also confirm that Dimension, the infinite lines, the grid and group headers give 0 even when they lie wholly inside the rectangle.